The region list in the totals window («Счет по области») offers only the individual regions. It should also offer the "all regions" choice, probably the same way other region pickers do, so that a count can be run over everything. The window should also keep its minimise and close buttons, matching the other dialogs.

Right now `FormShow` fills `cbChsReg_` with `fillChoices(cbChsReg_, data_.regionNames())`, which lists only the names. I want to switch that to a filler that also puts in the all-regions entry, something like `fillRegionsOrAll`. One thing still needs a look. `showChoice(cbChsReg_, settings.regionName)` runs right after the fill, so a stored setting that means "all" has to match the text of that entry exactly. Otherwise the combo probably shows nothing selected. The year combo can stay as it is.

The constructor spells out a long `Qt::Dialog | Qt::CustomizeWindowHint | …` set of flags, with minimise and close buttons. The correction list window now wants the same flags. Rather than copy the list again, I'd use one shared `minimisableDialogFlags()` helper so the dialogs stay in step. A test should check three things: the region combo holds the all-regions entry next to the real regions, a stored choice is restored on show, and the window can still be minimised.